Folder entries from the listing code carry only the last-write time in 100 ns units, so the exact nanoseconds the file system holds are lost. Entries also carry no permission bits at all. Listings need both. A tree that is listed, or compared against a saved listing, should keep times exactly as the file system records them and should know each item's permission bits, including setuid, setgid and sticky. For a symbolic link that leads nowhere, or one listed as a file, these values should come from the link itself. Every way of reading an entry should report them the same way.

Today `readFileEntry` and `FolderListing::next` fill a `FolderEntry` from a `struct stat`. There are four spots that do it: a single file, a link listed as a file, a dangling or looping link (which falls back to the link's own `own` stat), and the normal case after following. Each one sets `writeTime` through `fileTimeFromPosix` from `st_mtim`. That is the only time the entry keeps, in 100 ns units since 1601. `st_mode` is used only to derive `attributes` and to decide whether `size` counts. I need two more values per entry: the sub-second part of the write time as whole nanoseconds, and the permission bits.

I will add `writeNanoseconds` and `mode` to `FolderEntry`. Each of the four spots already copies the time by hand, and adding two more hand-written assignments to each invites one of them being missed later. So I'll put the time and mode into one small helper in the anonymous namespace, `setTimeAndMode`, and call it everywhere a stat becomes an entry. The nanoseconds are `st_mtim.tv_nsec` cast to 32 bits, which stays within 0 to 999,999,999. The mode is `st_mode & 07777`, which keeps the permission, setuid, setgid and sticky bits and drops the type bits, since `attributes` already carries the type. `writeTime` keeps its current value, so existing compares are unaffected. For links listed as files and for dangling links, the helper gets the link's own stat. Their mode is therefore the link's own, probably 0777 on most systems, and the struct's comment should say so.

Tests should pin down several cases. A file whose mtime is set with nanosecond precision should list with exactly those nanoseconds, through both `readFileEntry` and the folder listing. A file with setuid or sticky bits set should show them in `mode`, with no type bits. A link listed as a file, and a dangling link, should report the link's own time and mode. A followed link should report its target's time and mode.